Word scanning in find_words slows down on random or mixed text. The inner loop over a word's units branches on whether each unit is a join, and that branch mispredicts constantly on unpredictable input. The scan should behave the same, recording the same join positions and the same join_count, but without that data-dependent cost.

Right now the inner loop of find_words walks the non-plain units that continue a word. For each UNIT_JOIN it stores the index into joins only while join_count is below JOINS_MAX, and it increments join_count either way. Both conditions depend on the data. On random text the kind test is close to a coin flip, so the branch predictor loses often. I want to store the index on every unit and advance join_count by the comparison result. To keep the write in bounds I give joins one extra scratch slot, JOINS_MAX + 1, and index with std::min(join_count, JOINS_MAX). Non-joins overwrite the next free slot, which a later join overwrites or nobody reads. After overflow, every write lands in the scratch slot. That needs the algorithm include.

join_count can still exceed JOINS_MAX exactly as it could before, so whatever reads joins probably still bounds by min(join_count, JOINS_MAX). That's worth a look, including whether anything depends on the array's size. Tests should pin down three cases: words with no joins, words with exactly JOINS_MAX joins, and words with more than JOINS_MAX joins. Each should give the same joins prefix and join_count as the old code.